The HTML report works out the "not practised lately" rule again for every group on the page. When no date is given, that means scanning all the data for the last day once per group, so cost grows with groups times pupils. It should be worked out once per page, with the same wording and the same cut-off day.

Today `AttentionHtml` is called from `GroupFactsHtml` once per group. Each call computes `quietFrom` and the wording of the quiet rule. Whether or not `facts.notPractisedSince` is valid, it calls `LastDayOfData(progress, facts)`, which probably walks over all pupils' data. The result never depends on the group, so repeating it per group is wasted work that scales with groups times pupils. I'll lift the computation into a small value holding the day and the text, built by a public function from progress and facts. `WriteHtml` builds it once before the group loop and passes it down through `GroupFactsHtml` to `AttentionHtml`.

I could cache it inside `FactsInput` instead. But that mixes derived state into the input and hides when it is computed. An explicit parameter keeps the header honest. Both branches must keep their strings exactly, so existing translations still match: one for an explicit date, one for the last `QuietDays` days ending on the last day of data. Callers of `GroupFactsHtml` elsewhere need updating. A test should check that the rule's day and text match, for both branches, what each group's attention list used before.